When a tick or a chord lights many keyboard notes, each note update opens and closes its own painter on the keyboard's frame buffer. Only the main view's repaints are grouped into a batch. A batch of note updates should reuse one painter for the whole batch and still show every change when the batch ends, an inner one too.

Today CMainView holds the batch counter with BeginFrameBatch and EndFrameBatch, so only its repaint is held back. In CKeyboard, SetCurrentNote and ShowNote each call m_frame.BeginDraw, and FinishFrameUpdate always calls EndDraw. A chord therefore opens and closes a painter for every note. I'm moving the counter into CKeyboard. Begin, end and the query become protected there, and the view overrides a virtual ShowFrameBatch hook for its single repaint. A new FrameDC reuses the painter the batch keeps open, or opens one. FinishFrameUpdate skips EndDraw while in a batch.

EndFrameBatch always calls EndDraw, even when an inner batch ends. The frame may be read or copied before the next update, for example by a dialog's event loop inside a key's batch, so no painter should outlive any batch end. ShowFrameBatch also runs at every batch end. CMainView's UpdateWindowFromFrame now asks IsInFrameBatch. Tests should check that a batch of notes leaves the frame identical to unbatched drawing, and that the frame is readable after an inner batch ends.